The folder-path length cap for recovery output is fixed at Windows' MAX_PATH on every platform, so native builds refuse folders well within what the host filesystem allows. Deep recovered trees then fail to restore. Outside Windows the cap should follow the platform's own limit, and the output path buffers should be large enough to hold it. The path test should check the limit on each platform.

Right now kMaxFolderPath is 259 everywhere and kOutputPathSize is 1024. The test builds a path of exactly 260 bytes, expects Prepare to refuse it silently, and then expects a 240-byte path to be created. That only makes sense on Windows. Natively the real ceiling is PATH_MAX, so I'm guarding the constant with _WIN32 and using PATH_MAX - 1 otherwise. The buffer size needs to grow with it, so it becomes the larger of kMaxFolderPath + 1 and 1024. Otherwise a 4096-byte PATH_MAX would overflow a 1024 buffer.

The test can't just pad a single component to the limit. Natively one name that long would fail on NAME_MAX before the length check ever runs. So I build the path from 200-byte components separated by slashes until it passes kMaxFolderPath, then trim it to kMaxFolderPath + 1. A path of that length no longer fits in the buffer Prepare probably sizes. So I call PrepareOutputPath directly on a vector with spare room and expect a refusal with no prompt messages. For the success case I trim to 600 bytes natively, which goes well past Windows' 259, or to 240 on Windows. I drop a trailing slash if the cut leaves one, then check that the folder exists.